Each gRPC call opens a channel of its own, and each one pays a startup cost of a few milliseconds before any request leaves. Most of that cost is not the network. The library builds its pool of worker threads when the first channel needs it and tears the pool down when the last channel goes, so a process that makes one call at a time starts and joins those threads on every call. Besides that, every lock in this build pays for lock-order checking whose reports nobody reads. Calls should stop paying for either.

Today grpc_connect builds credentials and then initialises the library once, through a static bool set by grpc_init(). The comment there explains why: shutting the library down with the last channel and starting it again for the next one races with the threads left from the previous start. So the library itself stays up. The event engine does not. The transport asks for an engine when a channel needs one and drops it with the last channel. Because each call opens a fresh channel with a local subchannel pool, each call probably creates a whole worker pool and joins it again afterwards. That is where the milliseconds go.

I could keep one channel alive to pin the engine, but the local subchannel pool is there on purpose so that a call has a connection of its own, and a shared channel would undo that. I will make one engine for the process instead. Then I install an event engine factory with SetEventEngineFactory that hands out thin wrappers around it. Each wrapper holds a shared_ptr to the real engine and forwards every virtual method: CreateListener, Connect, CancelConnect, IsWorkerThread, GetDNSResolver, both Run overloads, both RunAfter overloads, and Cancel. When the transport destroys its engine, it destroys only the wrapper. The real engine is held by a heap-allocated shared_ptr that is never freed, so its threads keep running and are never joined during static destruction, where they might still be finishing work.

The factory has to be installed before grpc_init(), so I am moving everything into one function, start_library, that runs once through a static initialiser. grpc_connect will call it where the old static sat. The same function turns off absl's mutex deadlock detection with SetMutexDeadlockDetectionMode(kIgnore). This build keeps that checking on, it costs on every lock, and nothing here consumes its reports. That setting is process-wide, so it also affects any other absl mutex user in the process. I think that is acceptable, but I am noting it. The new includes are absl's mutex header and the event engine header.

Edge cases: if anything else in the process sets an event engine factory or calls grpc_init first, the order matters. That still needs a look. The forwarding has to cover every pure virtual in the interface of this gRPC version, or the class won't compile. Running the engine's destructor is skipped on purpose.

Other cost reductions go alongside this. A request stream that is already complete gets its headers corked together with its single message, sent via WriteLast. Reading starts without waiting for the start to be confirmed. finish() becomes idempotent, because a failed start and a failed read can both reach it. Call events are drained on the call's own thread rather than handed to the runtime.

A test should make many sequential calls and check that they all succeed and that the process exits cleanly. Ideally it also counts threads across calls, so that it shows the worker pool is not recreated. Per-call latency before and after is worth measuring too.